In the inter-level chapter page code, a comment describing how a faded picture is shown sits above the wrong function. It describes per-pixel fading of pictures with their own transparency, but it sits directly above the helper that lays the chapter picture under a label, so the two descriptions run together. The helper's name also speaks of a "scene" while everything around it calls this the chapter picture. The include list is also slightly out of alphabetical order. I want this tidied so the code reads correctly, with no change in behaviour.

Right now the comment block that starts "Shows pOriginal on the sprite faded to nAlpha" sits right above laySceneUnder. That function's own comment comes directly after it. The fading comment plainly belongs to showFaded, which takes pSprite, pOriginal and nAlpha. It probably ended up displaced when laySceneUnder was inserted between the comment and the function. A reader now sees two unrelated descriptions stacked over one function, while showFaded has none. So I move that block down to just above showFaded and leave laySceneUnder with only its own paragraph.

For the name, I could just fix the comment and keep laySceneUnder. But its comment talks about "the part of the chapter picture under an opaque label," and the argument is pBack, the chapter's background image. Nothing in the function deals with a scene. Calling it layPictureUnder makes the name match its description and the vocabulary of showFaded ("picture"). The body stays the same. It still returns early when the label, the back image or the label's image is missing, and it still sets a sub-image of pBack as the label's background.

Renaming means updating every call site. In showChapterPage there are three: m_pChapterLong, m_pChapterName, and each pLabel in the loop that builds the row of chapters. The function looks file-local, declared at file scope with no class qualifier. Still, I should search the project for laySceneUnder, in case a header declares it or another file calls it, before I assume these three are all.

While in the file I also move the app/log.h include after app/iaudiodriver.h, so the app/ includes run alphabetically. This is purely cosmetic. Reordering includes between headers of the same module should not matter, but a build will confirm that none of them relied on the old order.

None of this changes behaviour, so no new test is needed. The check is that the project builds without leftover references to the old name. A quick look at the chapter page should show the titles and chapter row still fading in over the picture as before.